When a planned write only reveals keys, nothing yet guarantees or checks that it refuses to change a value the file already holds. Such a write must fail with a reason and leave the file's bytes exactly as they were.

A plan whose `reveals` flag is set should only add keys so the reader can see them. It must never rewrite one the player already set. The existing test covers the other refusals: read-only, locked, gone, and text that reads back differently. Each of those checks that the file keeps its bytes. The reveal case is not pinned, so a later change to `WriteIni` could quietly let a reveal overwrite `kEnabledKey`. I still need to read `WriteIni` to confirm it compares the new text's values against the old ones when `reveals` is set, and to add that check if it is missing.

I'll put the case inside the same test. The file there is still `kBefore`, so no new fixture is needed. I'll build the text with `WithValue` on the decoded bytes, setting `kEnabledKey` to "0", which changes a key the file already has. The test should assert two things: `WriteIni` returns false, and the file's bytes stay `kBefore`, with the error text printed if they don't.